Unpacking the factory presets follows its own rules for what is already at a preset's path, and they differ from those for saving a preset or the settings. A folder in the way is left alone. A special file such as a pipe or device is not checked for and may be opened and written to. A link is resolved its own way. The unpacker should treat links, folders, special files, names that are too long and links that lead nowhere exactly as the other writers do. A factory install should never write into something that is not a plain file.

Today `unpackEntry` builds the target with `FolderChild::of`. If the target is a symbolic link, it resolves it with `std::filesystem::canonical` on `toStdString()` of the path and checks the result with `StrictUtf8::isValid`. It refuses the entry if either step fails. It then refuses only when the target is a directory. It writes through a `juce::TemporaryFile` beside the target, flushes, checks the stream status and moves the temporary over the target. A FIFO or device node at that name passes the directory test. `canonical` resolves the whole chain its own way, while preset saving has its own link-following loop in `findWriteTarget`. Three writers follow three sets of rules, and they will keep drifting apart.

The project now has one place that decides where a write lands: `AtomicFileWriter`. Preset saving, `writeXmlFile` in the plugin and the editor's `getReasonNotToSave` all move onto it. So I want the unpacker to make its writer up front from `FolderChild::of (parent, fileName)`. Any outcome other than `written` or `failed` becomes `Outcome::refused`: a folder or special file, a name that is too long, or a link that leads nowhere. A `failed` outcome at that point still carries on, and a null `getStream()` then reports `Outcome::failed`. The copy loop writes into the writer's stream. `commit()` replaces the flush, the status check and the temporary-file move, so the resolving logic and the `<filesystem>` include can go. The timestamps go onto `writer.getTarget()`, so a link keeps pointing at the real file and the real file gets the entry's time. I could have kept the local `canonical` code and added a special-file check. But that would leave this path out of step with the others, which is the reason for the change.

Edge cases. The writer now exists before the size-limit and stream checks, so the early returns after it must leave nothing behind. I believe the writer's destructor discards an uncommitted temporary, but I still need to confirm that. A short entry must still never replace the file: the `entryBytes != uncompressedSize` test comes before `commit()`, and without a commit the old file stays. I also need to check which dangling-link policy the constructor uses by default, since the editor asks for `writeThrough` explicitly.

Tests should cover these cases: a FIFO at a preset's name is refused and left untouched; a folder is refused; a link to an existing file gets the new contents and the entry's timestamps while the link itself stays; an entry cut short leaves the old file byte for byte; a name over the length limit is refused rather than failing partway through.